Telling a CBR MP3 member from a VBR one currently samples up to 1024 frame headers within 64 KiB, which means many scattered small reads per member. That is slow on unbuffered sources. The sample should be much smaller, because a VBR encoder varies its bitrate within well under a second.

Today `kBitrateSampleFrames` is 1024, and `kBitrateSampleBytes` caps the scan at 64 KiB. The comment justifies the cap with the idea that a VBR encoder may write a quiet start at one low bitrate, so several seconds have to be passed over. In practice that means walking frame by frame through up to 64 KiB for every member that lacks a Xing/Info/VBRI count. I am lowering the frame count to 32, most of a second of audio, which stays within the 64 KiB limit. The byte limit remains as a guard. I am also rewriting the comment, since the old reason no longer holds.

With only 32 frames, BitratesVary can look ahead by the span a constant bitrate gives, (kBitrateSampleFrames − 1) times the first frame's length, and fetch it in one read. The benchmark's single-pass reader should model the same behaviour: one read up to the 32nd header. A test should pin that a stream whose bitrate changes within its first 32 frames counts as VBR. It should also check that one whose first 32 frames all share the first frame's bitrate counts as CBR.